When the viewer runs in Korean, Qt's own dialogs still come up in English. The file-open dialog shows "File name:" and English buttons while the rest of the program is Korean. That dialog also opens with columns too narrow for their headers or for the dates in the folder, or pushed past the right edge of the view, so the user has to widen them by hand to read them. Qt's dialogs should follow the chosen interface language, in English too. The file dialog's columns should each fit their header and contents and stay fully in view.

The dialog readability test opens every kind of dialog on the program's own windows and checks contrast, but nothing checks which language Qt's stock dialogs use or how the file dialog lays out its detail columns. The program translates its own strings. Qt's built-in dialogs only follow along if Qt's translation catalogues are loaded for the interface language. That probably happens through a helper in the language module, which I'll include as base/language.h. So the test calls Application::settleLanguage() to bring the language up the way a real start does. Afterwards it has to put Qt back to English with installQtTranslations("en"), held in a qScopeGuard, so later tests don't inherit Korean. That guard assumes the helper takes a language code and installs the matching Qt catalogue. I still need to check that against the helper itself.

I'll write one data-driven test with two rows. For Korean, the fileNameLabel text must contain at least one Hangul syllable, U+AC00 through U+D7A3. I don't pin an exact Korean string, because Qt's wording can shift between releases. For English, the label must read exactly "File &name:", Qt's own text with its mnemonic. An exact match there proves the English catalogue really went back in, not just that the text is non-Korean. How each row sets the interface language before settleLanguage runs, probably from the environment or the stored setting, still needs a look.

Measuring column widths means the folder needs real rows. I create a file named like the recorder's output, REC_2088_12_28_22_58_59.avi, in the temporary directory. I also make that directory the current one, so the dialog opens there, and restore the old current path with a second scope guard. QFileSystemModel reads the folder in the background. So inside the modal answer I wait up to ten seconds for the root index to have rows and for column 3, the date column, to report a size hint above zero. Then I process pending events once, so any resize the program makes in response lands before I measure.

For each visible section from column 1 on, the wanted width is the larger of the header's sectionSizeHint and the view's sizeHintForColumn. Column 0, the name, stretches, so I skip it. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a const QAbstractItemView pointer. A column fails if it is narrower than wanted, or if its viewport position plus size runs past the viewport's width. The second check catches columns that fit but sit off-screen. Every failure is collected with its header title, its actual and wanted sizes, its position and the viewport width. Then a single QVERIFY2 reports them all at once.

I don't force a fixed width from the test. The point is that the program sizes the columns itself whenever the dialog opens, so the test measures only what the user would see. Hidden sections are skipped, since a platform or Qt setting may hide some. The dialog is reached by clicking the real "file_open" button on a frameless MainWindow, and answerNextModal hands it over. The callback sets a seen flag and rejects the dialog, and QTRY_VERIFY waits on that flag. If the dialog never opens, the test fails there and doesn't hang.

The new includes are QFileSystemModel, QHeaderView, QLabel, QScopeGuard and QTreeView, plus the language header. The dialog's child widgets are looked up by Qt's own object names, treeView and fileNameLabel. That is the fragile part. If Qt renames them, the findChild calls return null and the test breaks loudly, not quietly. I'm accepting that.